The watch-hours tests keep their own brute-force reference: a function that walks every minute of every duty and compares the result with the fast count over several periods, seven rule sets and the year window. The person-hours tests keep a minute-by-minute reference of the same kind. The duty arithmetic is also being gathered into one place in the library, so this second copy is now mostly upkeep. Drop the watch-level brute-force comparison and keep the hand-worked pinned figures. Also tidy a pinned case whose long name breaks its row over many lines.

Today this test file has two kinds of check on watch hours. The first is `minuteByMinute`, which counts every minute of every duty that can reach the period, one at a time. It uses `watchOn` to decide whether a watch is on duty, and it counts night minutes, holiday minutes and whole-duty-on-start-day attribution minute by minute. The `AgainstMinuteByMinute` suite runs it against `hoursOf` for four watches and six periods under seven `RulesCase` rule sets. It also checks that every `yearTable` row for 2030 equals `hoursOf` over `rowPeriod`. The second kind is the pinned table, with figures worked out by hand and the text the year window writes.

The need comes from the library side. The per-duty arithmetic (worked and night minutes on the start day and the next, and whether the duty counts whole on its start day) is becoming one shared `dutyShape`. `hoursOf` and the person-level code will both use it. Phase lookup becomes the shared `rotaPhase`. The person-hours tests already carry their own minute-by-minute reference, which reads each day's state off a record and counts every minute of every duty. A second, watch-only brute force here exercises the same shape arithmetic through a thinner path. I would rather keep one reference and maintain that one. I am choosing to delete, not to merge. Factoring a shared minute-by-minute helper for both test files would tie the simple reference to the code under test's structure, which defeats the point of a naive oracle.

What I lose needs naming honestly. The removed suite was the only check in this file that each `yearTable` row equals `hoursOf` over its period, and the only one running odd rules here: midnight starts and offset 5, which leaves a day without a watch. I need to check that the person-level tests probably cover those rule sets and offsets. If they don't, the rows-equal-their-period property should move to a pinned or small direct check rather than vanish. The pinned cases keep the clamping edges (`ClampedTo24h`, `ClampedToAMinute`), the 22-hour duty, `LastDay9999` with whole-on-start-day, and a full year. So the extremes of the date range stay pinned.

The `rota.h` include goes too, since `watchOn` was its only use I can point to here. I still need to confirm that nothing else left in the file, such as `ymd` or `shortDateText`, comes only through that header. If something does, the include stays or the proper header takes its place. Likewise `yearTable`, `rowPeriod` and `kYearTableRows` may have no remaining users in this file. That is harmless, but worth a glance.

The pinned row `TwentyTwoCountedKeepTheNight` is spread over eight lines only because its name pushes past the line width. Shortening it to `TwentyTwoKeepTheNight` lets it sit on two lines instead of eight. The comment above it already says the 22 counted hours keep the night whole. The figures (`{480, 1320}` in, `{1, 1320, 480, 0, 960}`, "22", "+6" out) stay exactly as they are. Only the test name in reports changes.

Elsewhere, the person-hours test file now declares `PrintTo(const Hours&, std::ostream*)` as living in this file. The `PrintTo` definition here must therefore stay in the namespace, outside any anonymous namespace, with that exact signature. The pinned cases should keep passing unchanged; that is the test that matters after this. Any gap left by the deleted cross-check should be closed by the person-level minute-by-minute comparison, not re-added here.